The test helper that opens a database file on its own connection to look inside it cannot read a passphrase-protected file. It opens every file as plain SQLite. Tests that check what a protected database holds need the helper to open such files the way the program does, using the passphrase the store keeps for that file.

Today withConnection names its connection "numira-test-peek", adds a database through SqliteDriver::registeredName(), points it at dbPath, and passes it to the work callback. Nothing in that path supplies a passphrase, so a protected file probably fails to open or gives no usable content. My fix is to check Database::isProtectedFile(dbPath) first. For a protected file I let Database::openDatabaseFile open it under the same connection name, passing nullptr for what is probably the prompt. That way it relies on the passphrase already held in the store and never asks for one. I reject copying key handling into the helper, since the test would then stop exercising the program's real opening path.

If opening fails, the result stays value-initialized, just as for plain files. I call Database::removeConnection regardless of the outcome, so a later peek can reuse the name. Passphrase entry happens elsewhere, on the prompt side: ScriptedPrompt gains givePassphrase and cancelPassphrase and records each question it is asked. A test should cover three cases: reading a remembered protected file, a file that cannot be opened returning the default, and no passphrase question being raised while peeking.